The update checker opens the downloaded installer whenever the installer itself arrived over HTTPS, even if the feed that named it was fetched over plain HTTP. That lets a feed nobody can vouch for decide which file gets started. I want the installer opened only when both the feed and the installer came over HTTPS with verified certificates. In every other case it should still be saved and its folder shown, so the user can judge it. Failed downloads should keep storing nothing, and the tests should cover each combination.

Right now `UpdateChecker::DownloadInstaller` downloads into a fresh folder, writes the path to "RecentSetupFile", and returns `InstallerStarted` when `result.secure` is set and `ui.OpenFile` succeeds. Otherwise it calls `ShowFolder` and returns `InstallerSaved`. The only thing that counts is how the installer arrived. `ReadFeed` applies the found item to `m_state` and keeps nothing about how the feed itself was fetched, even though the feed is what supplies the installer's URL. So a feed read over plain HTTP can point at any HTTPS host, and whatever comes back from there gets opened. The link is exactly what needs to be trustworthy, and at the moment nothing records where it came from.

My plan is to carry the feed's transport forward. `UpdateState` gets a boolean that defaults to false and is documented as true only when the last feed read arrived over HTTPS with a verified certificate the whole way. `ReadFeed` sets it from the feed's `DownloadResult.secure` right after `Apply`. `DownloadInstaller` then requires both that flag and `result.secure` before it tries `OpenFile`. Because the default is false, any path that skips the assignment ends up showing the folder, never opening a file.

I could instead look at whether the configured feed URL starts with https. But the download result already reports what actually happened, including redirects and certificate checks, and the installer check already relies on it, so the feed check should follow the same rule. I also considered refusing to download at all when the feed came over plain HTTP. That would take the update away from users on such a setup. Saving the file and showing its folder leaves the choice with them, and that outcome already exists as `InstallerSaved`.

The wording around this has to change too. The header comment should say that opening needs both the installer and its feed over HTTPS. The comments on `InstallerStarted` and `InstallerSaved` in `CheckOutcome` should say "it and the feed" and "either came over plain HTTP". The comment above `DownloadInstaller` should explain why the feed matters. The caller contract is unchanged: `InstallerStarted` still means the program should close.

For tests, the local test server speaks plain HTTP, so the fake UI needs a way to make the feed look as if it came over HTTPS. In its `Download`, the feed fetch is the call without progress, so a `feedOverHttps` toggle can set `secure` on that result after the job runs. I'd turn the existing installer test into a table of four cases crossing feed over HTTPS or not with a canned installer marked secure or the real one over plain HTTP. Only the case where both came over HTTPS should give `InstallerStarted` with "open:" plus the stored path. The other three should give `InstallerSaved` with "folder:". Each case uses a fresh checker and cleared calls, and checks that the second-to-last call is the progress download. Where the real installer was used, the file should hold "installer bytes". The key case is a plain-HTTP feed paired with a secure installer: that one has to show the folder.

The failed-download part then becomes its own test: a 404 for the setup file gives `DownloadFailed`, shows the failure message, and leaves "RecentSetupFile" empty. I'd also assert that no temporary entries remain, probably via the fixture's `TempEntries()`, to make sure a failed download does not leave a folder behind.